The option helpers, such as the item lists, the option labels and the text dump, pick English or Chinese with a plain boolean named "chinese". Call sites read as bare true/false, which is unclear, and there is no room for a third language. I want the display language passed as an explicit language value everywhere these helpers are used, with the same English and Chinese output as today.

Today optionItems(list, bool chinese) and optionLabel(list, bool chinese) forward the flag to coreText. The dialog's addList and constructor, and the text export's onOff, cellText and text, pass the same bool along. optionSelection calls optionItems(list, false) only to count entries, and the tests write optionItems(c.list, false) and optionLabel(..., true), so you cannot tell what the literal means. The fix is to take a Language everywhere and pass it straight to coreText, which probably already accepts a Language; that still needs a look. ChannelTable::heading and cellText are called with the language in the export code, so their signatures need a look too. I prefer carrying a Language through over keeping the bool and adding overloads, because two call styles would leave the ambiguity in place.

Behaviour must not change. English results have to stay byte-for-byte identical, and optionSelection must still count items the same way. The voice option's word list {"off", "chinese", "english"} is what users type, so it has to stay as it is. In the tests I replace false with Language::English and true with Language::Chinese. They should still show that "Time Out Time (s)" and "超时定时器 (秒)" come out for TimeOut, "声控增益电平" for VoxGain, and that the new-document selections still map to the English item text.